The task history writes through its own set of file calls, while the recovery store uses a separate one. Tests script the two stores' disks differently, and the history cannot share the recovery store's failure injection. Put all on-disk stores behind one file-call interface.

Today RecoveryFileOps covers open, sequential read, write_all, fsync, close, locking, rename and unlink for the recovery store. The history writer needs two more calls. It needs a positioned read, because read_exactly copies bytes of the previous history file from an offset. It also needs to create a locked temporary next to the target. Those calls live only in HistoryFileOps, so the history cannot move onto RecoveryFileOps yet. I'm adding read_at as a virtual wrapper over pread. It retries on EINTR and turns any other errno into a FileError with "read failed", returning 0 at end of file like read does. I'm also adding create_locked_temporary as a virtual that forwards to posix::create_locked_temporary, so a subclass can see the name before the file is created.

The buffers are std::uint8_t rather than char, so the history's Output and read_exactly have to reinterpret_cast at each call. The scripted test disk has to derive from RecoveryFileOps and override rename in place of replace. Tests should check that read_at honours the offset without moving the file position. They should also check that a scripted failure on the temporary's creation or the positioned read surfaces through the history writer as before.